A progressive JPEG of a few hundred kilobytes can hold thousands of near-empty scans, and each one costs a pass over the whole picture. Such a file keeps a decode busy for half a minute or more and holds a `reliefkit serve` work slot the whole time. Real encoders write a few dozen scans at most. A JPEG with more than 500 scans should be refused as damaged with a clear message, whichever load path reads it.

Today the JPEG decoder leaves the decode early as damaged in one case only. emit_refusing_cut sets the trap's `cut` flag and longjmps, and decode() turns that into "Image data cut short." with RK_ERROR_DAMAGED. Nothing bounds the number of scans. I want a second refusal reason, so I'll turn the bool into a `const char* refusal` message that both checks set. The setjmp branch then just reports whichever message is there. libjpeg calls a progress monitor at least once per row of blocks while it reads scans. I'll install one on the session before jpeg_read_header. It checks input_scan_number against a limit of 500 (the figure libjpeg-turbo's documentation gives) and longjmps soon after the scan past the limit starts. This is better than counting markers by hand, and it applies whether or not the cut-refusing mode is on.

The public docs for the load functions need to say that a JPEG of more than 500 scans fails as RK_ERROR_DAMAGED with "Image data has too many scans." The status test should then load a small fixture of 501 progressive scans at 8x8 and pin both the status and that exact message. 501 is one past the limit, so it exercises the boundary.